The per-path kernel tests check that each dispatch path matches the generic one for copies, gray and other kernel families, but the colour conversion section is still empty. The RGB↔YUV, RGB↔XYZ and RGB↔YCC conversions, the in-place channel swaps for 3- and 4-byte pixels and the full 4-byte permute have no such check. A vector path could give bytes that differ from the generic path and nothing would catch it. Every path of these kernels should be proven byte-for-byte equal to generic, both when converting in place and between separate buffers, and for every channel order the swaps accept.

The test file builds lists of PathCase values per kernel family, such as CopyCases, and runs each through test::ExpectEntriesMatchGeneric. That comparison runs every table entry against the generic one. Under the "colour conversions and swaps" heading there is nothing yet. The conversion tables (probably in kernels/colour_convert.h, which this file does not include yet), the C3/C4 in-place swaps and the 4-byte permute therefore get no cross-path coverage. The permute now moves all four bytes, since ChannelOrder has grown to four entries and PermutePixels takes a kMoved count, so it needs its own case.

I'll follow the existing pattern rather than write a separate test. I'll add a ColourConversionCases builder and a TEST(KernelPaths, ColourConversions) that loops over it. The six conversions share one function type, ConvertColour8uFn, so I can iterate a small array of name/table pairs. Each conversion gets two 3-channel planes and two variants, and the lambda uses plane v as the destination. Variant 0 writes back into plane 0, which checks that converting in place gives the same bytes as the generic path. Variant 1 writes into a separate buffer. That matters because the public RGBtoYUV family explicitly allows the source to be the target image.

For the swaps I'll use three orders per width, picked through the variant index. The order tables must be static, because the lambdas capture nothing. I'm including orders with repeated entries, {0, 0, 2} and {1, 1, 2, 3}. The range check only rejects entries outside 0 to kMoved - 1, so duplicates are accepted, and a vector shuffle could handle them differently from the scalar loop. The C4 orders also move byte 3, for example {3, 2, 1, 0}, which covers the full 4-byte form rather than the AC4 one. Permute C4 reuses the same orders on two separate 4-channel planes.

I'm only testing accepted orders here. Rejected ones should come back with kStsChannelOrderErr on every path, but that is an argument check, not a byte comparison. The test should pin down that all entries produce identical bytes, in place and out of place, for every order.